Passing a very long path as the school folder, or one with an overlong name in it, currently gives a confusing failure later or a message that echoes the whole path. The argument should be refused up front with a usage error. The error should state the lengths involved and show only the start of the path, so users see what went wrong.

Today checkedSchoolFolder turns the UTF-8 argument into a DOS path or maps a host path through the drives. It throws UsageError for a UNC path, an unmapped drive, a host path on no drive, or a missing folder. It has no check for a path longer than the system accepts or for one component that is too long. Such input probably fails deep in the file layer. Any error message then repeats the whole argument, which can be very long. I'll add a separate query, pathTooLong, that returns the reason as text or nothing. This way the horario command, which resolves --school by itself rather than through checkedSchoolFolder, can report the same problem with its own prefix and exit code 2. checkedSchoolFolder runs this check first. Its other errors also name the argument, shortened when it is long.

Tests should cover these cases. A path just under the limit is accepted, and one just over is refused. A single overlong component inside an otherwise short path is refused. DOS and host forms both need coverage. The message gives the lengths and a truncated start rather than the full path.